When a recordset opened on an updatable T-SQL query writes an edit back, it has to know which table the query reads from. Forms such as hints like `with(nolock)`, schema- or database-qualified names, bracketed names with spaces, and subqueries in the select list should all resolve to the right base table. Queries with no single plain source table (a derived table, an UPDATE, no FROM at all) should yield none. Then updates either go to the right table or are refused cleanly, instead of being written to the wrong target.

Updating a recordset needs the base table of its query. The writeback path in the recordset's Change receives that table name. It then decides whether to match rows only on that table's own columns by checking whether any column's baseTable equals the given table, where before it only checked whether any baseTable was non-empty. That makes the table name decisive, so a wrong or missing name now directly affects which columns form the WHERE clause. I want the extraction of the source table to live in the tsql lexer as a standalone function, `tsql::SourceTable`, that I can test apart from any database. A regex over the raw text is tempting but can't cleanly skip nested parentheses or bracket quoting.

The cases I want the test to pin down are these. Trailing `with(nolock)` hints are ignored, with extra spaces and any case of keywords. `dbo.[TA CONF]` unwraps to `TA CONF`, and `GESTION.dbo.MA_CUENTAS` keeps only the last part. A subquery's FROM inside the select list must not be picked up, so the outer `Y` wins. A FROM whose source is a derived table gives empty. A non-SELECT statement and a SELECT with no FROM also give empty. An empty result presumably lets the recordset refuse the write rather than guess. Alongside this, I'll add a recordset test for a non-writable view being refused by the database with one error.